Every read of a single setting opens and parses the whole settings file again, and start-up reads every setting. When the file is large, for example because it also holds other programs' keys, that is a lot of repeated work. Reads should reuse the parsed file until it actually changes on disk, including changes made by other processes, and saves must still never lose anyone else's values. Separately, the program needs a way to ask whether a given setting is really stored in a readable form and, if not, to get a message saying why.

Right now `Read_Registry_Value` calls `Read_Whole_File` on `Registry_File()` and runs `reg::Reg_Document::Parse` on the bytes for every value it looks up. `Write_Registry_Value` does the same under `Registry_Lock`: it reads the old bytes, parses them, sets the value, serializes, and writes atomically only if the bytes differ. So the parse cost scales with the number of reads times the size of the file. Reading the bytes is not the expensive part. The expense is re-parsing a document that has not changed.

I'll keep one parsed document per process, guarded by a `std::mutex`, and re-parse only when the file's identity or contents may have changed. To detect that, I'll `stat` the file and keep device, inode, size, mtime and ctime to the nanosecond. Our saves rename a new file into place, so they always produce a new inode. An edit in place by another tool changes the size or the times. Hashing the bytes would be more certain, but it still means reading the whole file on each access. The point is to avoid touching the contents when nothing changed, so a stat is the right cost.

The weak spot is timestamp granularity. Two writes within one clock tick can leave size and times identical. So when the file's ctime is less than two seconds before now, I parse it but don't remember the stamp, which forces a fresh parse on the next read. Once the file has been quiet for longer, the stamp is trusted. A missing file gives an empty document with `present` false. A file that exists but can't be read leaves `present` true and an empty document, and the writer must refuse to overwrite it, as it does today. Otherwise every other value in it would be lost.

The writer should work on the cached document rather than parsing its own copy. It takes `Registry_Lock` first, then the mutex, then brings the cache up to date from disk. That keeps another process's concurrent save visible, because the stamp differs after their rename. If the document isn't `Rewritable()` it stops. That is probably the case where the document cannot be written back faithfully. `Set` now reports whether anything changed, which probably replaces the old byte comparison. Before writing I clear the stamp, since the in-memory document already differs from the file. If `Write_File_Atomically` succeeds I record the new file's stamp. If it fails, the cleared stamp makes the next read re-parse from disk and drop the unsaved value. Readers take only the mutex and never the file lock.

The new query for whether a setting is stored goes through the same cache. It answers true only for a string, or for a dword of exactly four bytes, under the setting's section. When it answers false it explains which case applies: there is no file, the file cannot be read (with the read error), or the file holds no readable value of that name. This depends on `Read_Whole_File` returning an error text through its out-parameter, which the file-reading code now supplies.

Tests should pin several things down. A change written by another process must be seen on the next read, whether it was renamed into place or edited in place with a different size. A save must keep every foreign value and leave the file as its old bytes followed by the new line. An unreadable file must be left untouched. Concurrent writers must still lose nothing. The query must return the right message for a missing file and for a missing value.